When another machine's journal in the mirror folder loses lines, every store that reads it writes again every record state that the lost journal's device wrote. That includes writes some journal still holds, because the lost device or another reader already wrote them again, so each reader adds another copy. Meanwhile, the other machines' entries that this store holds until its clock catches up are never written again, so those can be lost for good. Recovery should write only the writes that no journal holds any more, including those held entries, kept exactly as they are.

Today `collectOwnState` passes its device and former device to `collectWrittenBy`. That function reads every record state from `MirrorBookkeeping`, then fetches every object of every entity in the model. For each live record whose stamp belongs to one of the given devices, it emits a save entry. For each such deleted record that has an entity, it emits a deletion. It re-stamps everything under `writeAs` when that is given and sorts by stamp. The lost-lines path reuses it with whatever devices' journals came up short. So the only question it asks is "who wrote this", never "is this write still somewhere". Every reader ends up writing the same things again, and the writes grow with the number of readers. The entries this store holds for other machines, waiting on its clock, do not appear in record states at all, so they are never written again.

The fix is to ask the journals themselves. A record paired with its stamp names one write. I will put into a set the writes this store knows about: every record state plus every held entry. Then I filter that set through a scan of the folder's journals, which `writesNoJournalHolds` in the new `JournalWrites` unit does, and keep only what none of them holds. `collectMissingFromJournals` takes the journal paths and a `passOver` list of devices whose writes it leaves out. Those are probably this store's own devices, whose state `collectOwnState` already covers. If nothing is missing, it returns an empty export without touching objects. Otherwise it narrows the states to the missing writes and builds entries with their original stamps, with no re-stamping, because the point is to restore the exact write. It also carries the held entries' lines verbatim in a new `heldLines` field. The device-list approach and the per-device `devicesThatLostLines` search then have no purpose. The caller only needs to know whether any journal lost lines and which journals exist.

Both collectors need to turn a map of states into sorted entries, so I am pulling that into a local `entriesWritingAgain`. Rather than fetching whole entities, it asks `CurrentObjects::read` for just the live records, grouped by entity. States recorded before entities were kept have an empty entity. For those I request the record under every entity and take the first match. Deletions without an entity still cannot be written and are skipped, as before. `collectOwnState` becomes a filter by device or former device, followed by this helper with `writeAs` set to the device, so its output should stay the same. One thing to watch in that filter: it compares the stamp's device against an optional former device. When there is no former device, that comparison must not match.

In `appendExport` the held lines go after the encoded entries, and the reserve accounts for both. The too-large check stays scoped to entries: held lines were already written once by their own machine and pass through unchanged. Their records' stamps must not be set from them, since they are still only held here. The commit step probably already works only from `entries`, but that needs a check. `heldEntries` is called with `SIZE_MAX` for both limits to get all of them. What those two limits mean exactly still needs a look.

In the mirror, `journalsLostLines` replaces the device search. A journal that has disappeared counts as lost. When this store's own journal is lost, its recorded position resets so that the journal counts as holding none of this store's writes until it does again.

Tests should pin down several things. A write held by any journal is not emitted. A journal that cannot be read counts as holding nothing. Missing held entries come back byte-for-byte after the entries, and held ones do not. `passOver` devices are excluded. A state with an empty entity is found under whatever entity holds it. An entity-less deletion is skipped. Missing entries keep their original device in the stamp. `collectOwnState`, with and without a former device, still yields entries stamped under the device and sorted by stamp.